The normality (Shapiro–Wilk) and homoscedasticity (Levene) results each fill in their pass/fail text and picture with their own copy of the same logic. When the test could not be made, they show "???" with the question picture. Otherwise they show yes/no with the ok or fail picture. Keeping two hand-written copies invites them to drift apart. The pre-test verdicts should be produced in one place so both panels always present "not testable", "passed" and "failed" the same way. What the user sees should not change.

Right now showNormality and showHomoscedasticity each open with the same if/else on r.testable. When it is false, the verdict field's text is set to "???" and the picture to Picture::Question. When it is true, the text comes from yesNo and the picture from verdictPicture, using r.normal for the W test and r.homoscedastic for Levene. Only the target field and the picture member differ: txtWTestPassFail with imgWtestPassFail, and txtScedPassfail with imgSced. showVerdict already gives the main test a shared helper, so the two pre-tests stand out as duplicated.

I'll add a small helper in the anonymous namespace next to verdictPicture. It takes a Field reference, a Picture reference, and the testable and passed flags, and keeps the existing order: the untestable case is checked first. Taking references to the field and the picture, not a WindowState plus some selector, keeps it independent of the member names. It also means each caller can pass its own result flag without a shared result type. I could have given ShapiroWilkResult and LeveneResult a common base, but that reaches into the analysis structs for a purely presentational tidy-up.

The critical value, statistic and alpha lines that follow stay exactly as they are, including the "<= " and ">= " prefixes. A test should cover both results in three cases. When untestable, the text is "???" and the picture is Question, whatever the passed flag says. When it passes, the text is yesNo(true) and the picture is Ok. When it fails, the text is yesNo(false) and the picture is Fail. The test should also confirm the other panel's fields are left untouched.